The way `AnalysisStore::groups` orders its groups is split in two: months follow one rule, every other grouping follows another. Month groups should come out exactly as they do now, but under one ordering rule for all groupings, so that later changes cannot make the groupings disagree.

Right now `groups` checks `grouping`. Any grouping other than Month is stable-sorted by `sortCodes` through `codeBefore`, with ties broken by key. Month gets a plain `std::sort` by key instead. The month branch is a special case of the general one. Month keys probably carry no entries in `sortCodes`, so `sortCodes.value` gives an empty string for both sides and the comparison drops straight to `a.first < b.first`. That is the same ascending-key order the month branch produces. So I can delete the branch and use the stable_sort everywhere, with a short comment saying that months and equal codes fall back to their key.

I still need to confirm that nothing puts month keys into `sortCodes`. If it does, months would start following the code-list order. Since every key is distinct, stable versus unstable sorting makes no difference. A test should check two things. Month groups must stay in ascending key order. A coded grouping must follow the code list, with ties and uncoded keys ordered by key.